Loading preferences today turns the whole preferences file into the tree, whatever it contains. Any attributes, children or document element name come through, including a "sizeRatio" that is no number or lies outside the editor window's scales. The loaded preferences should hold only a valid "sizeRatio" and drop everything else. Then a hand-edited or foreign file cannot carry odd data into the editor.

At present readPreferences skips a UTF-8 byte order mark, hands the text to parseGuardedXml, and returns juce::ValueTree::fromXml of the result. Whatever type, attributes and children the file holds end up in the tree that loadOrCreatePreferences returns. The editor window only stores "sizeRatio", so the rest is noise, and an unchecked ratio can reach the window. I'll build a fresh "PREFERENCES" tree instead. I'll read the file with readXmlOutline, asking only for "sizeRatio", and copy that text over only when it reads as a decimal whose float value lies within editorScale::minimum and maximum.

One edge case is a huge or non-finite value. I'll compare the magnitude in double against the maximum before casting to float, and the negated comparison also rejects NaN. The byte order mark can go, since expat skips it. The header comment needs rewriting to say the document element's name is dropped too. Tests should pin down an out-of-range ratio, a non-number, and an extra attribute, each being dropped, with an in-range ratio kept as text.